Vector2's x and y fields are change-tracked only by a per-member "watched" declaration. Every write path has to remember to mark the change, and the paths that fill in a brand-new vector have no clear, checked way to say that no reader could have seen it yet. Stale collision snapshots follow when a path forgets. I want writes to Vector2 coordinates, like the collision component fields, tracked through the field type itself, with fresh initialisation kept distinct.

Right now newVector2 and Vector2_new assign plain doubles to x and y. Change tracking depends on the vector2Members entries carrying .watched(). The collision component fields other than ignoreFlags are moving to py::Watched wrappers. Position pos, radius, isOnlyTrigger and hasFlags now go through assign/set with a Writing or owner. Vector2 should follow so that every coordinate write goes through the wrapper. I'm assuming the Vector2 struct's x and y become watched fields in the header, which still needs a look. In the two construction paths, one brand-new from tp_new and one recycled from freeVectors after PyObject_Init, nothing has observed the object yet. So I'll use a fresh(...) initialiser instead of a notifying set, and comment why.

Once the type carries the tracking, the .watched() marker on the member table is redundant, so I drop it. I still need to confirm that py::member handles Watched fields for readwrite. Other readers such as dumpVector read vector->x directly, so the wrapper has to convert implicitly to double. A test should write v.x from Python after a collision snapshot and check that the snapshot sees the new value. It should also check that a recycled vector comes back as 0,0.